The canvas-edit responsiveness test is not dependable. It currently reuses the usual connected-window setup and then drags whatever window the main window reports as selected. That window may not be open, may not be in front, or may not be movable in the current window mode, so the press may never produce an edit worth timing. The test should set up its own conditions. It should use a mode in which windows can be dragged, and it should act on the open window in front, picked the way a user's click would pick it.

Right now canvasEdit calls connectedWindow() and then reads m_window->selectedWindow(). It takes that index's show_Rect from canvas->getWindows() as the "before" rectangle, silences the processor, and starts the EventLoopGap measurement. Nothing there guarantees that the selected window is open, that it lies on top of the others where the press lands, or that the processor is in a mode that allows dragging. If any of those fails, the test measures no edit at all.

So I'll build the setup directly inside the test. It skips with m_why when there is no private namespace, the same as the other network tests. It starts the processor and writes 0x00, 0x00 to register 0x8DE, which selects the free window mode where windows can be dragged. Then it shows the main window through uitest::ShowMainWindow and checks that the current controller is Connected. I can't just call connectedWindow(), because the register has to be written before the window connects. That is also why startProcessor() now returns early if m_emu already exists: a later helper call must not replace the emulator and lose the register.

To find the front window, I walk CurrentMode->m_vecWindow. I consider only windows with Window_Status == 1 and keep the one with the lowest Window_Level, since level 0 is the top layer. The loop is capped at the size of canvas->getWindows() so the index always stays valid there. I then call SelectArea(front), which is what a click on its tile does. With no open window, the QVERIFY on front fails instead of indexing out of range. This needs JxKYRParameter.h for the record types. FinishWorkers also now loops until no worker is left, probably because the selection can queue re-reads and a save.